When a candle row's epoch time is a whole number too large for a signed 64-bit value, such as 18446744073709551615, it is silently wrapped into some other time instead of being refused. Such rows should be rejected as malformed, the same way other unreadable rows already are.

In read_epoch, the whole-number branch checks value.is_number_integer() and then calls get<std::int64_t>(). nlohmann reports unsigned numbers as integers too, so an unsigned value above the int64 range reaches get and is converted with wraparound, giving a wrong time rather than an error. The text branch already parses carefully, so only the numeric path needs fixing. The shared helper json_exact_integer in core/json_convert.hpp already gives an exact in-range integer or nothing, and I want to reuse it rather than write another range check here. It is declared for nlohmann::ordered_json only, though, and this reader's json type may differ. So I am turning json_exact_whole_number and json_exact_integer into templates over the Json type, moving the body into the header (hence <cmath>), and removing the out-of-line definition.

When the helper returns nothing, read_epoch calls malformed(what, value), which probably throws as it does for other bad input. A test should send a Gate candle row whose "t" is 18446744073709551615 and expect fetch_candles to throw std::invalid_argument. It should also confirm that a row missing its fields is still refused.